In the invoice list, a filter date field can hold text that is no date, such as "31.02.2024". The field quietly keeps its earlier date. Pressing Return, turning a date group on, or starting a reminder run then filters by that hidden date without telling the user. What I want is this: whenever the date filter is applied with a date group in use, an entry that is no date is named in an error message, that field gets the focus, and the list stays exactly as it was. Once the entry is corrected, Return applies the filter as usual.

At present every date edit's editingFinished calls Rebuilt() whenever one of the two date groups is checked. The toggles of m_dateOn and m_printDateOn call Rebuilt() too. Rebuilt() only checks that the database is open and then reloads. DateEdit keeps its last valid date when its text cannot be read, so the list is rebuilt using a date the user no longer sees. markForReminder also runs with the list's filters and has the same gap.

I'll add filterDatesReadable(). For each checked group it passes the pair of fields to InputReadable from the ReadableInput control with the context's prompter. That names the first unreadable field and moves the focus to it. Rebuilt() and markForReminder both bail out when it returns false. Because I check inside Rebuilt() rather than in each signal handler, the checkbox toggles are covered as well. Moving the focus makes the field being left emit editingFinished, which would start a nested rebuild. So a flag, reset by QScopedValueRollback, makes the editingFinished handler return while the check runs. The handler also returns while a modal widget is active, because a message box taking the focus is not the user leaving the field. When the user leaves a field whose text is no date, the handler does nothing. The field marks the entry itself, and the list stays as it is. Return inside the field still keeps the focus there, so it goes on to Rebuilt(), which names the entry.

The test makes two invalid entries and applies each once: Return in the "from" field, and checking the print-date group after typing in the "to" field while the focus is still in the "from" field. For each it should expect exactly one error message, "Den %1 gibt es nicht.", with the text kept and the focus on the field. It should also expect the list unchanged even though a newer invoice exists. After the entry is corrected, Return should rebuild the list with no message and show that invoice.